The send-file and save-file dialogs each carry their own private copies of the same small helpers. They convert between the file system's byte-string paths and Qt strings, and they make sure a folder ends in "/". The copies have drifted. One side has a FromPath/ToPath pair and a WithSlash, and the other repeats the slash logic inline in Folder(). Local path handling should live in one shared place so both dialogs encode and decode paths the same way. A later fix then only needs to happen once. TmSendFile::ShowFolder also should not be part of the class's public surface.

Today the send dialog defines an anonymous-namespace FromPath that wraps QFile::decodeName. It calls QFile::encodeName directly in Folder() and Path(), and Folder() appends a trailing '/' itself. The save dialog has its own FromPath, a ToPath, and a WithSlash with the same append rule. The code is duplicated and kept in sync only by hand. Both files also include QFile only for these calls.

I'll move the helpers into a shared U_localpath header with FromLocalPath, ToLocalPath returning std::string, and WithSlash, and include it in both dialogs. I could promote one dialog's helpers into the other, but neither dialog is a natural owner, and a small utility header matches the existing U_codepage and U_dlgcontrols pattern. With that in place, TmSendFile::Folder() becomes WithSlash(ToLocalPath(folder_)). Path() switches to ToLocalPath, the OpeningFolder, OpenFileToSend and OfferedFileName call sites switch to FromLocalPath, and the QFile include goes away. In the save dialog, LocalFileName now measures a std::string instead of a QByteArray, so kMaxNameBytes changes from qsizetype to size_t to keep the comparison free of sign mismatch. The shared helpers must keep the exact semantics of what they replace. Encoding and decoding should still go through QFile's local 8-bit rules, and WithSlash must still add '/' to an empty string and leave an existing trailing slash alone. Otherwise Folder() and StartFolder change behaviour quietly.

Separately, ShowFolder is called only from within TmSendFile as far as I can tell, so I'll move it to the private section. I still need to grep for outside callers before doing that.

Tests should pin down the round trip: ToLocalPath of FromLocalPath returns the original bytes for a Hangul path. WithSlash should give "/" for an empty string and "a/" for both "a" and "a/". LocalFileName should still cut to whole characters at no more than 255 bytes, including when the name ends in a surrogate pair. OfferedFileName should still replace spaces with underscores.